The web build runs well below the page's frame rate. Every frame, the present asks WebGL for the clear colour and scissor state. Every sixtieth flush, it also asks the ES context for errors. Each of these questions waits for the browser's GPU process. On top of that, the canvas's drawing buffer grows with the window, so a large or high-DPI window costs pixels in every blit and composite. The Mesa-exact blending emulation is always on, and it costs about two thirds of the frame rate.

The page should run at full speed by default, whatever the window size. Bit-exact agreement with the native program should remain available on request with --exact.

Today FitCanvas sizes the canvas's drawing buffer to its CSS size times the device pixel ratio, with no upper bound. SwapBuffers calls it every frame, and OpenWindow uses it to derive the native virtual size. A 4K window therefore means a 4K back buffer. The present blits into it and the browser composites it, although the picture itself is usually 640 x 480. I want FitCanvas to take a largest width and height and shrink both dimensions by one common factor. That factor is the minimum of 1.0 and the two ratios, so the buffer keeps the canvas's proportions and is never enlarged. CSS scales whatever is left.

The cap depends on the filter. With linear scaling, a buffer larger than the picture gains nothing over the browser's own linear scale, so the cap is one times the virtual size. Nearest and integer scales need real pixels to keep their hard edges, so I allow twice the virtual size. In OpenWindow's native-size path the canvas decides the virtual resolution, so the cap there is a fixed 1280 x 960, twice 640 x 480. One edge case is a canvas with zero CSS size. The ratio then becomes infinite, std::min picks 1.0, the wanted size rounds to zero, and the existing check that both wanted sizes are positive leaves the canvas alone. That is the same behaviour as before.

The second cost is synchronous queries. PresentVirtualScreen reads GL_COLOR_CLEAR_VALUE and GL_SCISSOR_TEST so that it can restore them afterwards. On the page, both are round trips. The renderer already knows its clear colour through gles::ClearColour, and it never enables the scissor test. So SwapBuffers can pass a ShowState with that clear colour and scissor off, and the present restores from it without asking GL. The screen code takes this as an optional pointer, so the native path keeps querying. The screen code also skips the bar clear when the picture fills the buffer, which fits with the capped sizes.

Error checks are the third cost. CheckErrorsEvery(60) still stalls once a second. The gles header now allows 0 to mean "never on flush", together with an explicit CheckErrors. ReadVirtualScreen already waits on ReadScreenPixels, so a check placed right after it costs nothing extra. With this, errors surface at snapshots instead of within a second. That is acceptable because the snapshot runs are the ones that compare pictures.

Finally, EmulateMesaBlending was enabled on every fresh context. It is what makes the interlude's stacked blends agree bit for bit with llvmpipe, but it runs at a third of the page's frame rate. Without it, the difference adds up to a few 5/6/5 steps, which is fine for viewing. I gate the emulation on video.settings.exact, and the SDL side gets the same gate so --exact behaves the same on both platforms. The settings parsing for exact probably still needs a look to confirm the flag reaches VideoSettings on the web build.

Two tests should pin this down. The renderer test should show that with CheckErrorsEvery(0), an ES error survives a hundred flushes and is reported by CheckErrors. The present test should set a different clear colour and enable scissor in GL, then present with a known state. It should check that the known clear colour is what remains, and that scissor is left enabled because the caller said it was off. This proves the known state is used instead of GL's.